Saving a show file is done three separate ways: the show import tool, saving a live show document, and writing a console show. They behave differently. Only some keep a ".bak" backup, and only some prefix errors with the file path. Every show save should follow the same create, fill, verify and commit behaviour.

Today importShowJson, ShowDocument::save and writeConsoleShow each create the compound file, write the root storage and commit it. writeConsoleShow commits with no backup path and reports bare error messages. ShowDocument::save sets the backup but drops the path from its commit error. I want one helper in the show layer that owns creation, commit with backupPath = path + ".bak", and path-prefixed errors. Each caller passes only a fill callback that writes into the file. A fixed write-then-commit helper won't do, because the import tool must run verifyWrittenShow before committing, and the document must take the engine lock and run extraWriter_. A callback covers both.

The helper must accept a null error pointer, since writeConsoleShow's error is optional, while the callback always receives a real string. In save, captured has to be set inside the callback and initialised beforehand. savedCount_ should only move when the save succeeds. Tests should check that console shows now leave a backup, that commit errors carry the path, and that a fill failure returns its own message.